The index builder reaches its files only by path strings resolved from the current directory. The DIL build now creates its index folder once and keeps it open, and it needs the "freqs" and "elems" indexes written into that same folder. Today they are looked up by name again each time, so they could land somewhere else if the path changes during a build. The builder should work inside a folder the caller already holds open. Error messages and the log header should still name the folder by its readable path. Existing callers that pass a plain path must keep working as before.

Today `_IndexBuild` keeps only `dir`, and every file operation builds a path from it and hands it to a path-based call. The flush log checks `b->dir + "/index.log"` with `access` and opens it with `OSfopenRegularMode`. Runs are opened with `OSfopenRegular` and removed with `unlink`. The vocabulary is opened with `OSfopenRegularMode`, and the ibase goes through `IBASEnew` and `IBASEwriteWhole`. `INDEXnewBuild` checks the directory with `stat`. `_removeFiles` walks it with `opendir`, `lstat` and `unlink` on joined paths. Each call resolves the name again from the current directory, so nothing ties the build to the folder the DIL build made and holds open.

My plan is to give the build a descriptor to resolve against, `folder`, which defaults to `AT_FDCWD`, plus a separate `shown` string for messages. Every open, access, stat and unlink becomes its `*at` form relative to `folder`. With `AT_FDCWD` and the same relative or absolute `dir`, the `*at` calls resolve exactly as the old path calls did. That lets `INDEXnewBuild(dir)` stay as a one-line wrapper around `INDEXnewBuildAt(AT_FDCWD, dir, dir)`, and current callers see no difference. I prefer this to rebuilding an absolute path from the caller's folder. A rebuilt path would only go back to resolving names again, which is the thing the caller holds the folder open to avoid. The build does not own the descriptor: the DIL build closes it in `_DILcloseBuild` after `INDEXdestroy`.

Messages need care. Once `dir` is just "freqs" relative to an open folder, it would be a poor thing to print. So error 2008 for an existing log, 2000 for open or write failures, 6392 for a bad first line and 6389 from `INDEXstart` all use `shown`. So do `log->path` and the `name` attribute in the MKLOG header. If `shown` is null, it falls back to `dir`.

For `_removeFiles`, I open the directory with `openat(folder, dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wrap it with `fdopendir`. If `fdopendir` fails, I have to close the descriptor myself. After a successful wrap, `closedir` owns it. Entries are checked with `fstatat(fd, name, ..., AT_SYMLINK_NOFOLLOW)`, which keeps the old `lstat` meaning so a symlink is removed and not followed. They are removed with `unlinkat(fd, name, 0)`, so the name is never joined to a path. Subdirectories are still skipped. `<fcntl.h>` is needed for `AT_FDCWD`, `openat` and the `O_` flags.

Several things outside this file have to line up. `OSfopenRegularModeAt`, `OSfopenRegularAt`, `IBASEnewAt` and `IBASEwriteWholeAt` need to exist. The ibase side already seems to be gaining a folder, since `createFile` takes one and `_IBASEflushImage` reopens through `_IBASEfolder(ib)`. `IBASEwriteWholeAt` still receives `b->dir` as a separate argument, and I should check what it uses that for and whether it should be `shown`. `_INDEXfilename` presumably prefixes `b->dir`, which is correct relative to `folder`, but it needs a look to confirm it never produces something absolute that would bypass the descriptor. The header also needs the `INDEXnewBuildAt` declaration.

A test should pin down the core behaviour. Open a folder, build an index through `INDEXnewBuildAt` with a relative `dir`, then rename the folder's path before flushing. The run, vocabulary, ibase and log files should all land in the opened folder. Errors such as starting over an existing `index.log` should carry the `shown` text, not the bare "freqs". `INDEXdelete` should remove plain files and symlinks, leave subdirectories alone, and not follow the symlinks. Finally, the plain `INDEXnewBuild` path should behave as it does now.